While communication runs, the main loop copies text into the window on every pass. At high data rates this spends much of each pass on screen refreshes and slows how much data gets handled. During communication the window should be refreshed no more often than every 40 ms. Stopping communication should still show all pending text at once, and a stopped program should refresh on every pass as it does now.

Today a pass of the main loop copies text to the window, runs communication and refreshes the status, and the existing test expects that copy on every pass. I want to keep the copy on every pass when communication is stopped, because then passes are rare and people expect an immediate display. While communication runs, a pass should copy only when at least 40 ms have passed since the last copy. I will rate-limit inside the main loop rather than in the window, so the window keeps doing a plain copy whenever it is asked. The clock is a millisecond-of-day value, so it can jump backwards at midnight. If "now" is below the last copy time, I treat the refresh as due straight away, so nothing is held back for a whole day.

The other edge is stopping. When execUserStop ends communication, whatever text is still held back must reach the window at that moment, not on the next pass. The new test pins down the whole sequence with the fake clock. The first running pass copies. Passes 10, 20 and 30 ms later do not copy, and the pass at 40 ms does. After the clock wraps to 5 ms, the next pass copies at once. Stopping produces exactly one extra copy. After that, each stopped pass copies, so two passes add two copies.